Renaming a player so that only the letter case changes ("bob" to "Bob") loses that player's progress on a data folder that ignores case. The old and new state file names refer to one file, so the game sets it aside or deletes it. A rename like that should keep the player's saved progress.

RenamePlayer works out the old and new state file paths. It first sets aside whatever is at the new path as a file that belongs to no profile. After the profiles are saved it removes the old path, unless another profile shares it. On a case-insensitive folder, or when hard links join the two names, both paths are one file, so this takes the player's own progress. Comparing the path strings cannot catch that. I want the file system to answer instead: the file layer gets a SameFile that compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW. Using that flag means the entries themselves are compared, not what a link points to.

A small Identify helper follows the pattern of Remove: it splits the path and opens the folder. It returns false when the folder cannot be opened, when the name is empty, or when the stat fails. So SameFile is false unless both entries exist. When they are the same file, RenamePlayer skips the set-aside, the cleanup of the new path after a failed save, and the removal of the old path. A test should rename across letter case, and across a hard link, and check that the progress survives.